Several forms set an edit's text programmatically by taking its OnChange handler off, setting the text, and putting the handler back. If the setting throws, the handler never comes back, and that field stops reacting to the user's later edits. The same code is also copied in many places. Setting a value without firing the handler should always restore it.

In TForm57::showStoredValue there is a `show` lambda, and Button4Click has an inline block. Both move the edit's OnChange out, null it, call setText, then move it back. TForm55 does the same around characteristicFollowsLoad and showDesignLoad, and TForm2 keeps a private setTextQuietly in an anonymous namespace. None of these restore the handler on an exception, so a refused setting leaves the field deaf for good. I want one helper in the kv Edit header that restores the handler from a destructor. That is a templated changeQuietly, which runs an arbitrary body. TForm55 needs this because it sets figures through other functions and not through one setText. A setTextQuietly wrapper goes on top of it. Here `show` becomes a one-line call to it, and Button4Click calls it directly for Edit87.

TForm2's local copy has to go, or its unqualified call probably becomes ambiguous. A test should check three things. A quiet set fires no handler. A throwing body propagates its exception without firing the handler. After that, a normal setText fires the handler exactly once.